Tidy up the pixel-edit section of this file. It closes the veltane namespace and then immediately reopens it, and attribute lookup goes through a one-use helper that returns a pointer. The file should read as a single namespace, with a simpler lookup that behaves exactly as it does now.

Right after drawImageOnto, the code closes namespace veltane, adds the "engine layer's pixel edit" comment, and opens veltane again. The split does nothing, so I am removing it and keeping the comment as a section marker. Inside the anonymous namespace, findValue returns a pointer into block.attributes, or nullptr when the name is missing. Its one caller, valueOf, turns that into a copy or an empty string. Doing the find directly in valueOf removes the pointer step and returns the same results.

I still need to search the project for any other use of findValue. It lives in an anonymous namespace, so other files can't reach it, but code later in this file might. A missing attribute has to keep giving an empty string, and an attribute that is present but empty should also come back as empty. A small test on valueOf with a present key, a missing key and an empty value would pin this behaviour down.